When the database server goes away, the loader thread floods the log. The retention tick runs every second and logs the same session or statement failure each time, and every uplink logs another dropped index load or tail removal. An outage of minutes turns into thousands of identical lines. Each kind of failure should be logged once when it starts and then only occasionally with a count. Recovery should still be visible in the log.

Today `begin_run` logs `LOG_ERR` "db_loader session not set" on every failed session statement. The index select in `slot_loader_req` and the delete in `slot_timer_sec` log their error and statement every time they fail. `slot_loader_req` logs "index load dropped" whenever the db is not open, and `queue_remove_tail` logs "remove_tail dropped" whenever `open_failed` is set. Nothing remembers that the outage has already been reported. I'll give the loader four `log_limiter` members, one per kind of line, each letting one line through and then at most one a minute. Each call site is gated on `pass()`.

One limiter is shared by the select and delete failures, because both come from the same lost server. A successful session statement calls `end()` on the session and failure limiters, and logs "session set again" as a warning only if an outage was actually reported. A successful `try_open` ends the two dropped limiters. The session statement may have reconnected, so `set_keepalive` runs again there and after open.

Tests need a fake clock, hence `set_log_clock`. Using it, tests should check three things: exactly one line at the start of an outage, a counted line after a minute, and the recovery line only when an outage was logged.